A second start of the editor that only hands its command line to the running instance still opens a full display connection, which makes it slow to start and to exit. It should skip the display in that case. If the running instance has already gone, it must still come up properly with a display.

Today every start goes through run(), which takes the single-instance lock and either forwards its command line or runs the editor. The display connection is always made, even when the process only forwards and exits. I can check before the application object exists, using KvFileLock::isHeldByOther on instanceLockPath, whether another instance holds the lock. If one does, I switch QT_QPA_PLATFORM to "minimal". I keep the original value in an environment marker, empty when none was set, so it can be put back. This lives in a new static, prepareForwardingStart, in the header.

There is a race. The other instance can exit between the check and acquireInstanceLock, and then this process wins the lock while it has no display. I can't reopen the display in-process once Qt has started, so run() checks the marker and calls restartWithDisplay. That function restores or unsets the platform, releases the lock and log, and re-execs /proc/self/exe with the original arguments. If execv fails, it logs the error and goes on without a display. An e2e test should set the marker and the minimal platform by hand. It should check that "restarting with a display" is logged exactly once, that the editor stays running, and that it accepts a later forwarded open.